StartsWithNoCase is not really case-insensitive. It matches only when the prefix is written in uppercase, so a lowercase or mixed-case prefix never matches, even against identical text. Prefix checks should ignore case on both sides and agree with the project's other case-insensitive comparisons.

Right now StartsWithNoCase first rejects text shorter than the prefix. It then walks the prefix, folds each text byte from a–z to uppercase by subtracting 32, and compares that to the raw prefix byte. Only one side is folded, so the function quietly assumes an uppercase prefix. Calling StartsWithNoCase(s, "rgb") fails on "rgb" itself. The project probably already has EqualsNoCase for whole-string comparison, and I would rather reuse that than keep a second hand-rolled folding loop that can drift from it. The plan is to keep the length guard and compare text.substr(0, prefix.size()) against prefix with EqualsNoCase.

Edge cases: a prefix longer than the text still returns false through the short-circuit. An empty prefix should give true, provided EqualsNoCase treats two empty views as equal, which I still need to check. I should also look at how EqualsNoCase handles bytes at 0x80 and above, because the old loop cast to unsigned char. Tests should cover a lowercase prefix, a mixed-case prefix, an uppercase prefix against lowercase text, a prefix longer than the text, and an empty prefix.